The small contact module exists only to hold the support email and the makers' contact page, and each is used in just one area. Each address should live where it is used so the module can go away, with every user-facing message unchanged.

Today `Form1::PushButton6_Click` builds its Help prompt from "Questions? Please contact Team Orvanta at " plus `Contact::contactPage()`. The error report text in `errorBoxText` and the runtime check's `noRepairMessage` both append `Contact::supportEmail()`. So the contact header is a shared dependency for two strings that serve unrelated callers.

The support email belongs to error reporting. I will give it a home in the error box header, and `noRepairMessage` will include that header instead. I could put the contact page there too, but only the Help button uses it. It fits better as a constant in the form's anonymous namespace, next to `kWindow` and `kSettingsGroup`, and the form then drops its `contact.h` include. I still need to confirm that nothing else includes `contact.h` before removing it and its build entry. A test should check that the Help prompt and the error box text read exactly as before, including the addresses.